When the GUI tool is stopped from outside, it ends without any cleanup. This happens on Ctrl-C in the launching terminal, a kill, or a logout. A running scan is simply cut off, the settings are not saved, and leftovers can stay beside the executable. They are still there at the next start. The tool should instead end as if the user had closed the main window, and it should exit with status 0. That includes an open message box; answering it should not block the shutdown. Any litter a killed earlier run left behind should be cleared at startup, before the new run writes there.

Today main builds the main window and the URL form, shows the window, and leaves the lifetime to the event loop. Nothing listens for a stop signal or for the session manager's end of session. An outside stop therefore never goes through the window's close path. That path is probably where a scan is cancelled and the settings are written, so none of that happens. The CLI entry point is getting the shared StopSignals object in the same round. I want the GUI to reuse it and react to its stopRequested signal. It should not handle signals on its own.

I route both the stop request and QGuiApplication::commitDataRequest to one helper that calls window.close(). Going through the ordinary close keeps a single shutdown path, and that path is the one the user already exercises. The catch is modality: a window under a modal box takes no close. So the helper first closes whatever QApplication::activeModalWidget() returns, and stops when there is none or when it is the main window itself. Boxes can stack, so it repeats this, capped at 16 rounds so a box that refuses to close cannot hang it. A question box closed this way counts as No. Separately, I call RemoveStaleLitter before the first window is built, so leftovers from a killed run are gone before this run writes beside the executable.

A test should send a stop signal during a scan and confirm the scan is cancelled, the settings are written, and the status is 0. It should repeat this with a question box open. Whether the logout path also ends with status 0 still needs a look.